When a window with a scrolling region is dumped to a peer, the dump fails to arrive intact. Rows are separated by plain line ends. The peer's view of the window wraps at its last row by default, so a line end there scrolls or blanks rows, and the top row can be lost. Peers should see exactly the rows that are on screen, top row included, with the cursor left where it was. This matters because a peer joining or refreshing otherwise shows a wrong screen.

Today `spew_term`, when `region_on` is set, clamps rows and columns to the smaller of the receiver's size and the user's own size. It then writes each row's cells, puts a '\n' between rows, and ends with a cursor address for `user->y`/`user->x`. That output only comes out right if the receiver's cursor starts at the top-left and a line end moves cleanly down one row. A peer's view starts out wrapping (flags 0). When it interprets a line end on its last row, it probably scrolls, which blanks the row after it and can push the top row off. So a dump of exactly the region's height loses or shifts content.

The fix I prefer is to drop the '\n' separators and address every row by position. Each row, including the first, is preceded by ESC[r+1;1H. That makes the dump independent of where the peer's cursor sits and of its wrap mode. Turning off wrapping on the receiver wouldn't help a peer that has already started, and a leading home plus line ends still hits the last-row problem. The `pos` buffer moves above the loop so it can be reused for both the row addresses and the final cursor.

The existing expectations in `SpewOfARegionEndsWithTheCursorPosition` change. Each row, empty ones too, now carries its own address, and the clamped 1×1 case becomes ESC[1;1H, then "a", then the cursor. A new test should feed the dump into a wrapping peer window of the same 3×10 size through `show_input`. It checks that `buffer_rows` equals the trailing-space-trimmed rows and that the cursor lands at row 0, column 2. It should use several cases: a prompt on the top row, all rows filled, and only the last row filled.